The software ALE's CCMs currently report an interface as either up or down, based only on whether its device exists. A port that is dormant, testing or lower-layer-down is therefore reported as up, and the remote MEP never raises a MAC status defect for it. The CCMs should carry the kernel's real operational state in their Interface Status TLV, mapped to the RFC 2863 values, so that peers see the state the port is actually in.

Today the Daemon keeps `devices_` as a map from name to ifIndex, and `deviceIs(name, ifIndex, present)` only records whether a device exists. The software layer derives the status in the Interface Status TLV from whether `intfs_` has a status entry for the interface, so it can only ever produce up or down. The link watcher already parses rtnetlink link messages, and IFLA_OPERSTATE is in those messages, so it can pass the state through to the Daemon. I'll make `devices_` hold a small struct with the ifIndex and the oper state. `deviceIs` gains an `operState` argument that defaults to IF_OPER_UP, which keeps the in-memory-wire callers valid. I'm including linux/if.h in the header so that the default argument compiles.

The Daemon has to forward every update to the ALE layer when the layer exists. It also has to replay the recorded states when `softwareAleIs` builds the layer, because devices may have been reported before the layer was created. When a device goes away, the layer should be told IF_OPER_NOTPRESENT. Inside the layer, the Linux IF_OPER_* numbers differ from the RFC 2863 numbering, so they need an explicit mapping. Linux reports "unknown" for drivers that don't track the state, and those devices still carry traffic, so unknown, like a device never reported, should count as up. An end-to-end test should put one port into dormant link mode and check that the peer sees interfaceStatus 5 and raises a macStatus defect.